The background-colour command opens Qt's colour dialog straight from the main window, so that choice cannot be scripted or checked in tests. The upcoming JPEG save path will also need to ask for a compression quality, and that question must be answerable in tests too. Both questions should go through the application's user-interface layer, and the test double should be able to answer or cancel them.

Today MainWindow::ChooseBackground calls QColorDialog::getColor itself. It converts with file-local ToQColor and FromQColor helpers and sets the background only when the returned colour is valid. Every other question to the user (messages, questions, open and save dialogs) already goes through UserInterface, which is why ScriptedUI can drive the document logic without a window. I'm adding ChooseColor(Color&), which returns false on cancel, and AskJpegQuality(int), which returns the value showing when the dialog closes. For now the Qt side of the quality dialog is a TODO that returns its input. The conversion helpers move into QtBitmap so both MainWindow and QtUserInterface can use them. MainWindow then asks doc_->UI() for the colour.

In ScriptedUI each call records a Shown entry, "color" or "jpeg quality" with the quality as text, and then calls Closed(). A colors queue supplies answers, and an empty queue means cancel, so the caller's colour stays untouched. A qualities queue also supplies answers, but an empty queue returns the quality shown, matching the interface's rule that closing by the title bar keeps the value. Tests should pin down that cancelling leaves the background unchanged, that a queued colour is applied, and that the quality reported in shown is the one offered.